In the caja control window, the sums under the EUROIMPORTE and AEUROIMPORTE columns lose their band below the rows once the column headers are laid out. The totals should always have that space under the rows and stay visible.

Right now the constructor turns on footer sums for EUROIMPORTE and AEUROIMPORTE. Only after that does it set up the header: column 1 stretches, and fixed widths of 300, 90, 110, 110 and 110 go to the other columns. Changing section sizes makes the table view recompute its geometries. That step resets the viewport margins from the headers alone, so the bottom margin the grid reserved for the footer is probably dropped and the sums end up with no room.

Moving showFooterSum after the width calls would only hide the problem. Any later header change, such as a user dragging a column or the model being reset, runs the same geometry pass again. So I want the grid to re-reserve its footer band every time geometries update, through an updateGeometries override in the grid class. I am also dropping the hand-set widths and stretch here so this window no longer drives that header relayout. The history window sets widths the same way and needs the same cleanup. A test should check that the viewport's bottom, plus one line of the grid's font height, still fits inside the grid's height once the window is built.